The launcher window object carries every piece of UI state as public fields: widgets, layout metrics, the progress bars, the status text, and a pair of overlay flags (`overlayShown`, `aboutShown`). Input, the controller and painting all work on it directly. Painting takes the whole window and reaches into SDL handles and the patcher's live state, and the About line count only gets set as a side effect of painting. I want the state the window shows kept apart from the SDL and drawing machinery. Painting should only read that state, the current view should be a single value, and the paint tests should keep pinning the same pixels.

Today the paint tests drive the window through its own fields. They read `window->fontPixels` and `window->menuOutline`. They set `window->statusText` and flip `window->upperBar` and `window->lowerBar`. They open the About overlay by setting both `overlayShown` and `aboutShown`. They then call the free function `paintWindow(*window)` and check `window->aboutLineCount`. So the tests are tied to the fact that everything lives on `LauncherWindow`, and once the state moves they no longer compile.

The need comes from the window being one object for everything. Two booleans describe which overlay is up, and they can disagree. The paint code can reach SDL and the atomic patcher state through the window, even though it is meant to only read. The About line count is written during painting, which is an odd thing for a read-only pass to do. I plan to move the shown state into a window model owned by the window. It has a layout part (font pixels, icon size, menu outline, width and height), the bars, the status text, a `view` value and the About page data. Painting gets the canvas, the widget pictures, the model and a snapshot of the engine, and the window exposes `paint()` to drive it.

For the tests, I could have them build a model and call the paint routine directly. But the fixture already owns a `LauncherWindow` that sets up the surface target and canvas. Going through it keeps the setup path real. I'll add a `model()` accessor next to `canvas()` in `PaintTest`. Each test then reads `model().layout.fontPixels` and `model().layout.menuOutline`, sets `model().statusText` and `model().upperBar`, and calls `window->paint()`. Opening About becomes `model().view = View::About`, which removes the chance of setting only one of the two flags.

The expected values must not move, because this is meant to change structure, not pixels. These include:
- the 21-pixel font with the 16.8 small font;
- the shading alpha of 125 inside the menu polygon;
- the status box ending at x 709;
- the 230 backdrop darkening at the sampled corners and edges;
- the About text's 11 lines.

The line-count check is the one whose meaning shifts. It should now read from `model().about.lineCount`. Its message should no longer claim that painting does the counting, since the count is probably computed when the About text is set up rather than in the paint pass. Whether it is already filled before the first paint still needs a look.

The test file probably needs `ui/about_page.hpp` included directly. It has an `AboutPage` test, and that header may no longer arrive through `launcher_window.hpp` once the window header is slimmed down. The window-paint benchmark pokes the same fields and calls `paintWindow` and `SDL_RenderPresent`, so it has to move to the model and to `window.paint()` as well. Its local `View` struct would then clash with the view enum and needs a new name. The window's header comment also has to stop describing the window as holding every piece of UI state.

What the tests should pin down is that painting from the model gives the same frames as before. The status box still hides both bars whatever their labels and progress. The marker still stands at the bar's progress. Setting the view to About darkens the whole window, and clearing the status text brings the bars back.